Loading a settings file whose key has a very large number of subkeys, such as many thousands of stored sessions, is slow: the time grows roughly with the square of the subkey count, so the load becomes noticeably long for big session lists. Finding, adding and removing a child key by name should stay fast as the number of subkeys grows, so that large configurations load in about linear time.

TRegKeyNode keeps Children sorted by name, ignoring case, as the header comment says. Yet Child walks the whole vector comparing each name with SameText. AddChild first calls Child, a full linear scan, and then does a second linear find_if for the first name that CompareText puts after the new one. RemoveChild is another linear find_if. When a file is read, every subkey goes through AddChild, so n subkeys cost on the order of n squared comparisons. Since the vector is already ordered by CompareText, I can use std::lower_bound with a CompareText-less-than comparator to find where a name is or would go. I'll put that in a single const helper, Place, declared in the header and returning a const_iterator, and build Child, AddChild and RemoveChild on it. Each then checks whether the element at that position matches by SameText.

This relies on SameText and CompareText agreeing, meaning CompareText is zero exactly when SameText is true. Otherwise a match could sit one slot past the position lower_bound returns. That is worth confirming. The vector insert still shifts the elements after the new one, but for names already in order (appended at the end) the cost stays small. Passing a const_iterator to insert and erase is fine in C++11 and later. Tests should cover lookups that differ only in case, inserting at the start, middle and end, that adding a duplicate returns the existing node, that removing a missing name returns false, and that the order stays sorted after many insertions.